Reading the account's content file when the engine starts, in a fresh process, is slower than it needs to be. The file is already mapped from the page cache, but the parse then takes a page fault every few pages, and in a new process those faults cost more than the parse saves. Startup reads should avoid that per-page fault cost while keeping the fallback to a plain read.

Today readAccount maps the file with QFile::map and wraps the mapping in a QByteArray via fromRawData. The pages are entered lazily, so the parser faults as it walks the buffer. In a warm process this hardly matters, but the engine reads the file once at start, in a fresh process. There the faults add up. QFile::map has no way to ask for the pages to be populated up front. So I call ::mmap myself on file.handle() with PROT_READ and MAP_PRIVATE | MAP_POPULATE, which enters every page in the one call.

Mapping it myself means I also own the unmapping. A qScopeGuard calls ::munmap on every way out of the function when the mapping succeeded. It has to outlive the parse, because `bytes` only borrows the mapped memory. The existing fallbacks stay as they are: an empty file gives MAP_FAILED without calling mmap, and a failed mmap drops through to file.readAll(). The comment about replacement only by rename still holds, so a private mapping stays whole. I add the includes for sys/mman.h and QScopeGuard. The benchmark now reports page faults per read, and processor time for the fresh read. Those are the figures that should fall, and they are steadier than the wall clock on a loaded machine.